The stress and benchmark entry points take the whole render options structure, even though they use only a small part of it: the engine settings, the quiet flag and the benchmark choices (mode, JSON target and descriptor, stress duration). This ties the benchmark code to the render front end's option header. It also makes tests build a full set of render options just to run a benchmark or stress cycle. The benchmark program, the stress run and the benchmark run should each take only what a benchmark needs. Their behaviour and output must stay exactly as they are.

Right now stress_main takes a const CRenderOptions& and reads three things from it. It passes options.engine to engine_configure and to cpu_pass_in_use. It checks options.quiet before each progress line. Its helper finish reads options.benchmark.json to decide whether to write the JSON document. benchmark_main and run_benchmark_program have the same shape, and the latter also reads options.benchmark.json_descriptor and stress_seconds. So each of them depends on render_options.h, though none of them touches anything to do with rendering a picture.

I'll give them a narrower request type, CBenchmarkRequest. It carries an engine member, a quiet flag and a choice member that holds what was options.benchmark. Keeping the member names engine and quiet means most uses only change their prefix: options.engine becomes request.engine, options.quiet becomes request.quiet, and options.benchmark.X becomes request.choice.X. I could pass the three pieces as separate arguments instead. But stress_main, benchmark_main and finish all need them together, and the tests build one value and mutate it between calls, switching choice.mode and stress_seconds. A single aggregate fits that pattern better than a longer parameter list. Where the request is filled from the parsed render options still needs checking. Probably the command-line front end builds it before it calls run_benchmark_program.

The behaviour must not move. The messages, the quiet gating, the CPU-only pass name, the JSON write with its "--json " prefixed error and the exit status all stay as they are. Only the source of each value changes. I'll drop the render_options.h include from the stress and benchmark sources and from the tests. One thing to watch is that the benchmark program file and one test now include render/files/image_writer.h. Probably something they use, such as can_write_beside or write_json, was pulled in indirectly through the old header before, so each file that loses that include needs its real dependencies checked. The stress.h declaration changes to the new signature, and so does benchmark.h.

The existing tests should keep proving the same things once the request type replaces the options. The CUDA test should still show that a flipped pixel in cycle 3 counts as a mismatch against the first cycle. run_mode should still show that setting choice.json writes figures.json for both modes. A default-constructed CBenchmarkRequest should behave like the old defaults: mode none, no JSON, and zero stress seconds, which sends run_benchmark_program to benchmark_main.